When a dialog start hands over to an already running kav-run, the new process first opens its own keyboard hold on the X display before delivering the hand-over. That makes every hand-over slower. Keystrokes typed in that window should still be caught, and the hand-over itself should go out without that delay.

Right now, for a Dialog request on X11, main starts KeyboardHold::start with the display and a holdStarter pid before calling deliver. It then passes the hold's descriptor into deliver, so the running instance inherits it. If the hand-over answers for itself, it calls passOn with both values. The cost is that every dialog start on X11 connects to the X server before anything is delivered, even though the running instance is already connected. The receiving side is probably changing so that the running application keeps the keyboard for later starts once it knows the display. The comment I am adding assumes that hold begins when the hand-over arrives, which is sooner than a fresh connection here could manage.

So I deliver first with no hold, using the plain deliver(identifier, NoWait) call. Only when the status is missing or is answerItself do I start a hold and pass it to the dialog program I exec. That keeps the no-instance path as it was. KeyboardHold::start and passOn also lose the holdStarter argument, so their definitions need the same change. A test should check that deliver gets no hold, and that a hold starts only for Dialog requests with a display that fall through to exec.